The almanac window lists events and can save them as CSV, but it cannot produce the nautical almanac's daily pages, which are only reachable as JSON from the command line. A user should be able to choose a first day, defaulting to today, and a number of days, get the daily pages as a PDF file they pick, and have it opened straight away. Bad input, such as a malformed date, a day count outside 1 to 366, a year out of range or a day the calendar lacks, should get a clear message before any file dialog appears.

The almanac form today has the year field, the count button and Save CSV, and nothing for daily pages. The page data already exists: DailyPages builds the days and DailyPagesRequestError can vet a request. I plan to add a PDF writer, WriteDailyPagesPdf, that returns a page count and a message. The form only needs a second row with a first-day edit, a days edit defaulting to 30, and a button. I fill the first day from ctx_.platform.NowUtc() instead of the system clock so the test platform controls it.

In btnDailyPagesClick I read the date with sscanf using "%d-%d-%d%c" and accept it only when exactly three fields match. That rejects trailing junk and "6.12.2026", and it still allows a leading minus for astronomical years. An empty or non-numeric days field fails ParseInt and gets the same combined message. Range and calendar checks go to DailyPagesRequestError so the form and the CLI share wording. All refusals return before SaveFileName, so no dialog opens. After writing, I open the file through OpenUrl with QUrl::fromLocalFile so the path becomes a proper file URL. The CLI gets an --out option that uses the same writer and creates an offscreen QGuiApplication for fonts.

The test should go through each refusal case and check the exact message and that no dialog preset was recorded. Then it should make a good request and check the preset name "Daily pages 2026-12-06.pdf", that the saved file starts with "%PDF-", and that exactly one URL was opened, "file://" plus the path. It should also check that the default first day is the clock's date.